The desktop backend's display-free test file tests the DialogLayout arithmetic directly: font-based units, growth with Fit, the kMaxGrowth bound and ClientSize. Every dialog template that the front-end conformance suite opens on the desktop backend probably exercises that same layout already. The unit test duplicates that coverage and pins exact scale values to one font size. That makes the layout harder to change without touching a test that says nothing about behaviour users see. The file should keep only what no other suite reaches, the label conversions, and its header comment should say where the layout is covered now.

Right now this file holds two tests. DialogLayout.UnitsFollowTheFontUntilAContentNeedsMore builds a layout for an 8x16 font and checks that a 10,20,50,14 unit box maps to 20,40,100,28 pixels. It then fits a 120x34 pixel need, which gives ScaleX 2.4 and ScaleY 34/14. It also checks that smaller needs never shrink the layout, that growth stops at twice kMaxGrowth, and that ClientSize gives 320x160. The second test is the LabelText mnemonic and escaping test. The header comment already says the id map needs no test here because every menu command of the conformance suite reaches it. I think the same argument applies to the layout: every template the conformance suite opens lays out its controls through DialogLayout.

I prefer to drop the DialogLayout test rather than loosen it. Its checks of exact doubles, such as 2.4 and 2.0 times kMaxGrowth, tie the test to internals, and the properties that matter (touching boxes still touch, labels fit) show up in the rendered dialogs the conformance suite drives. Other test files are being trimmed the same way: helpers are moved into shared headers and duplicated cases are dropped. LabelText stays because its escaping and underline rules are plain string work that is easiest to pin case by case.

With the test gone, the DialogLayout.h include goes too, and the header comment should say that only labels are tested here, with layout and id map covered by templates and menu commands. The vector and string includes still serve the LabelText cases. One thing still needs a look: whether any test in the conformance suite exercises the kMaxGrowth cap, since after this only an oversized label in a real template would reach it.